When many sound effects are fired at once and every mixer voice ends up busy, a new effect can steal the voice that a streaming song is playing on, so the music cuts out. Music should keep playing when effects crowd the mixer. Effects may replace older effects, and a song should be cut only when every voice is already playing a song.

Mixer::TakeVoice picks a voice by rank. A free voice (slot below zero) ranks 0, a voice that is fading out ranks 1, and every other voice ranks 2. Ties go to the lowest startOrder. That means a streaming song started early is the oldest rank-2 voice, so it is the first one taken once the effects fill the mixer. I want to split that last rank. An active voice whose sound has no stream stays at 2, and a voice whose sounds_[v.slot].stream is set moves to 3. The lambda then has to capture this so it can reach sounds_. This is a smaller change than giving songs a separate voice pool or a priority flag, and it still lets a song be cut when every voice holds a song.

The test loads a looping song and mixes some frames. It then loads kVoiceCount effects and plays each one three times, which is far more plays than there are voices. It checks that the song is still playing and that the newest effect got a voice. After the effects are freed, the mixed output should still follow the song without a break, which confirms that the stream was never restarted or taken over.